Learn mode can only record weekly entries today: a learned event is always appended with a weekday, such as "Tue 07:30:05 1 ;; *Learned event*". The event files now support dated days, so learn mode should be able to record a one-off for a single date, for example "2026-12-24 07:30:05 1 ;; *Learned event*". Existing callers that learn weekly entries must keep working unchanged.

At present, learnedLine builds the text from ev->dayTime and ev->state. It takes the weekday name from dayNames using bits 24–26 and the hour, minute and second from the lower bytes, each printed as two hex digits. appendLearnedEvent hands that line to the file-append logic. That logic checks whether the last byte is a line end and writes CR LF after the last byte that is not an end-of-data byte. None of it can express a date. The smallest change is to pass a date alongside the event and, when one is given, print it in place of the weekday. I'm not adding a second append path, so the line-end check, the end-of-data handling, the fsync and the takeBack rollback are all shared by both kinds of entry.

The header gives appendLearnedEvent a default date of -1. Any negative value means "weekly", so existing callers compile and behave as before. In learnedLine I call formatDate into a small buffer only when date >= 0. I assume formatDate writes the same date form the loader reads back, but that is worth confirming. The time fields still come from dayTime, so a dated line keeps the same time format. A test should append with and without a date and check the exact line text. It should also check that a file whose last line lacks a line end gets CR LF before the learned line in both cases.